The single-instance lock depends only on the runtime folder. Two copies of the calculator started with different runtime folders both start, yet they read and write the same settings file. At exit, one copy's saved state silently overwrites the other's. A second copy should be refused whenever it would share the settings file with a running one, even if it reaches that file through a different path or a symbolic link. A settings file with no real location should not block startup.

Today SingleInstanceLock takes a lock file path, and the existing tests cover these cases: a second holder is refused, a lock left by a finished process is taken over, and an uncreatable lock file does not stop the start. That guards against copies that share a runtime folder. It does nothing for copies with different runtime folders that still point at one settings file. Each of them writes the settings back at exit, so the last one to close wins.

I want a second lock keyed on where the settings file really lives. I plan a static helper, SettingsPath, that takes the settings file's filesystem path and returns the canonical folder containing it. Two links to the same file then produce the same lock key. Locking the runtime folder's path more carefully would not help, because the settings file is the thing actually shared. Resolving symlinks matters because a copy could reach the same ini through another directory. When the path is empty, SettingsPath should return something that SingleInstanceLock treats as "nothing to lock", so that acquired() is still true. This matches how an uncreatable lock file already lets the start go ahead. The startup code probably needs to take this second lock next to the runtime one, and that still needs a look.

The test builds a canonical temporary root with a config folder holding Tavrik.ini and an elsewhere folder holding a symlink to it. It checks four things: SettingsPath of the real file equals the config folder, the symlink resolves to the same folder, a second lock on that folder is refused while the first is held, and an empty path still acquires.